Some label printers are taken for office printers. A Zebra's PPD lists A4 along with dozens of labels, so the queue's widest listed size goes past an office sheet, and the program stops printing exactly where the design says. A second problem shows on roll printers. When a page matches more than one listed entry within tolerance, the first match in PPD order wins. That can be the 62 mm tape's 100 mm default instead of the die-cut 62×100 mm label. Label detection should go by what most of the list is, and media matching should pick the closest entry.

Right now `isLabelPrinter` compares `widestListed()` against `OfficeSheetShortSide` (140 mm). So one office-size entry in an otherwise label-only list turns the whole queue into an office printer. A Zebra that also offers A4 among sixty labels fails this check. I want the decision to rest on the typical entry rather than the extreme one. I'll collect the widths, sort them, and take the element at index size/2. That is the upper median for even counts, which is fine here. The queue counts as a label printer when that median is under a new threshold of 125 mm. I considered a fraction-below-threshold test, but the median is simpler and says the same thing: most of the list. An empty list still returns false. The header comment on `isLabelPrinter` needs rewording to match, and `widestListed` stays as it is for its other users.

`chooseMedia` currently returns the first entry that falls within `near()` tolerance, first in portrait and then turned. On a roll printer, a tape entry whose default length is close to the page can come before an exact die-cut entry. I'll keep the two passes in the same order, unturned before turned, so a portrait match still beats a better turned one. Within each pass I'll pick the candidate with the smallest summed absolute deviation in width and length. On ties the earlier entry stays, so PPD order still decides between equals. The Custom.WxHmm fallback doesn't change.

Elsewhere the sink records `isLabelPrinter()` in `beginJob` and uses it to ask for monochrome, because thermal drivers mishandle a colour raster. Wrong detection now costs more than placement, so the Zebra case matters. Tests should cover these cases. A label list with A4 included should detect as a label printer, and an office list with a few small envelopes should not. An empty list should return false. A 62×100 page should choose the die-cut entry over an earlier tape entry that is near enough to match. The unturned preference should still hold.